Writing date-and-time readings into a spreadsheet is slow. Every text timestamp is turned into a full local date-time before it becomes a serial, and building local times is costly. Large exports should convert dates much faster, with the same serial values as today.

Today the writer's time() handler calls parseDateTimeText on string values to get a local QDateTime, checks that it is valid, and then passes it to toSerial. That function only needs the date and the second of day, so the local time zone lookup made while building the QDateTime is wasted work on every cell. I will split toSerial's arithmetic into a helper, serialOf, that takes a date and a second of day. A new textToSerial parses the text straight into those fields and skips local time entirely. For the table's own fixed 19-character "yyyy-MM-dd HH:mm:ss" form I will read the digits by position, and I will keep a regular expression for the related forms.

The rules have to match the old parsing. A '/' or '-' separator is allowed, and so are 'T' or whitespace before the time, and optional seconds. A fraction of 5 or more rounds up to the next second, which can roll over into the next day. Out-of-range hours or minutes must be rejected, as must invalid dates and years past 9999. fromSerial still has to return a local time, so I will make it cheaper by caching the UTC offset per hour and building the result from that offset. Its comment needs to say this. Tests should check that textToSerial gives the same serial as toSerial applied to the parsed text, including the rounding at midnight, the 1900-02-29 quirk, and rejection of malformed input.